Every cached entry we pack carries a pointer-sized slot for its partition, even though many entries have no partition at all. With a million or more entries resident, that slot and the padding around it push the fixed part of each entry's allocation past a malloc size class, which wastes a lot of memory. Entries without a partition should pay nothing for the partition. The fixed header must stay at or under 96 bytes. Partitioned entries must keep sharing one pooled text per site. Partition, text and lifetime behaviour must stay exactly as it is.

Today a PackedEntry is a single char buffer: a Head, then the five texts back to back. Head opens with a `const SharedText* partition`, which is nullptr when the entry has none. So every entry reserves that pointer whether it uses it or not. The constructor takes the partition from `SharedTexts::pool()` only when `e.partition` is non-empty, and the destructor drops it only when it is non-null. `text()` starts counting at `sizeof(Head)`, and `partition()` dereferences the field.

The cost comes from how allocation works. Head is many uint64 fields, then uint32 counters and lengths, a byte and a few bools, then the atomic holder count. With the pointer in there, the struct probably ends a little past a size-class boundary once padding is counted. Every entry then rounds up into the next class, and across a million entries that adds up. Without the pointer, Head has four bytes of tail padding after `holders` that are only padding. That is enough for a `hasPartition` flag.

So I take the pointer out of Head. I add `hasPartition` beside `headersHeld`, and I store the pointer right after the Head only when the entry has one. The texts follow after that. The allocation size adds `sizeof(const SharedText*)` only for partitioned entries, and the write cursor in the constructor skips the slot the same way. I also considered keeping the pointer in Head but moving it to the end. That would not help, because the struct would still round to the same size. Inlining the partition text per entry would throw away the sharing across thousands of entries. A `static_assert(sizeof(Head) <= 96)` with a comment about size classes keeps anyone from quietly growing it back. The header file gets a `static_assert` that PackedEntry itself is one pointer wide, and a comment describing the new layout.

To read the slot I use two small helpers. `sharedPartition()` returns nullptr when there are no bytes or no flag, and otherwise reads the pointer with memcpy. `textsAt()` gives the offset where the texts begin. `text()`, `partition()` and the destructor all go through them, so no code path can forget the slot. The slot itself should land aligned, since sizeof(Head) is a multiple of its alignment. I still use memcpy rather than a cast so I don't have to depend on that or on aliasing rules.

There are a few edge cases. A default or moved-from PackedEntry has null `bytes_`, and both helpers must handle that. In `sharedPartition()` the null check comes before `head()`. `textsAt()` is only reached from `text()` after its own null check. The destructor must read the partition before `h->~Head()` and before the buffer is freed, and it still does. The copy constructor shares the same bytes, so it needs no change. Entries with an empty partition keep mapping to nullptr, just as before.

Tests should round-trip entries both with and without a partition. Each one should return its url, headers, extension, local path and key path unchanged, and partition() should equal the input or be empty. Several entries with the same partition should share one pooled text, and destroying the last holder should release it in the pool. The two static_asserts pin the sizes at compile time. Any other code that touches `Head::partition` directly still needs a look.